When the vehicle organization file is wrong, the run stops with only a generic data-error line for the file. It does not say which record failed or which value was bad. Worse, a read that fails in the fleet header, a fleet's count or types, or the train header goes unnoticed, because only the status of the last read is ever checked. I want every record of this file to be required. Any failed read, or any value out of range, should stop the run with a message that names the record and the offending value and its allowed range, so a user can fix the file.

Today `read_train_organization` keeps a single `status` and overwrites it with every `read_list` call. Only at the very end, after the fleet, type and track range checks, does it pass that one value to `check_read_status`. A bad fleet header, a fleet count that does not parse, or a file that ends inside the fleet section is silently read past. Its status is lost as soon as the next read runs. Even the last train record's failure surfaces only after the range checks, so a truncated file can first be reported as "fleet not defined". `organization_error` prints its own message and then calls `check_read_status` with -1. That produces the file's data-error line and nothing about where or why.

I want each read checked right where it happens, and each failure to carry a record name. The other readers are moving the same way. The library, external-forces and geometry readers now pass the unit and a record description to `check_read_status`, and they use `stop_with_bad_value` for values that parse but cannot be used. I'll follow that pattern here: a small wrapper that checks one read against this file's label and unit, and an `organization_error` that takes the record and a problem text. `organization_error` becomes `[[noreturn]]` because it always stops. I'll drop the trailing status check, since nothing is left for it to do. I considered keeping one status and OR-ing failures together. That would still lose which record broke, so per-read checks are the only way to name it.

The record names should match how a user reads the file: "fleet header", "fleet N, vehicle count", "fleet N, vehicle types", "train header", "train N". The problem texts should give the bad value and the allowed range. For the count that is "must be 0 to" the fleet header's maximum. For a vehicle's type it is 1 to the library's type count, naming which vehicle. For a train it is the fleet range, or the track range with a pointer to Rails_Location.dat.

There are a few edge cases. The two count checks become one condition. A count above the maximum keeps its `too_many_vehicles_in_fleet` line, while a negative count still prints no message line of its own; both now add the bad-value line. For each train record I capture the status, still do the km/h to m/s conversion of `speed_kmh`, then check. On failure the run stops anyway, so the conversion of partial data is harmless and keeps the loop body simple. The train header is checked before `allocate_train_arrays`, so a header that does not parse never sizes arrays from garbage. The fleet count check still runs before the types read. That stops `array_run` being built with a count that is out of range, which matters for a negative count.

I need `check_read_status` to accept a unit and a record, and `stop_with_bad_value` to exist with label, unit, record and problem. The other readers already call them this way, but I still need to look at their definitions and confirm what each one prints. `<string>` is needed for `std::to_string` and the concatenations.

Tests should feed broken organization files and pin the console output. Cases to cover:
- a non-numeric fleet header stops at "fleet header";
- a file ending inside a fleet's types names "fleet N, vehicle types";
- a count over the maximum prints the too-many line plus the value line;
- a negative count prints only the value line;
- an undefined vehicle type names the vehicle and the library's range;
- a train with a bad fleet or track names the train and the range;
- a truncated train record reports the read failure rather than a range error.

A well-formed file must still read fully and close its unit.